When a pending order is paid from the order detail screen, the payment notice sent to the server is built only once the pay request's reply arrives. It reads the merchant, amount, member and order code from whatever order the screen holds at that moment. If the order reloads while the request is on its way, the notice can report a different amount or order than the one actually asked to be paid. The notice should always describe the order as it was when "支付" was pressed, plus the order number the reply gives.

Today payBtnAction sends PAYNOPAYORDER with the current payOrder's orderCode and orderType. The guarded reply handler then reads me.payOrder->mchntCode, me.payOrder->amount.text(), me.memberCode and parentCode() to build the PAYORDERNOTICE. It also passes me.payOrder->orderCode as the payment's orderCode. All of these are read when the reply comes back, not when the request was made. The screen can reload its order in the meantime, so the notice and the claimed order code can drift from what was submitted. The confirm-order and fee-payment screens have the same shape, and they are being fixed the same way.

I plan to build the notice up front, next to the request, with an empty orderNum. I'll capture it by value in the handler along with the orderCode. When the reply succeeds, I copy it and fill in only the orderNum from the reply. I also use the notice's parentCode for the request itself, so request and notice cannot disagree on it. Rereading the fields later under a guard would not help, because the problem is the timing, not the lifetime of the screen. Capturing a copy keeps the handler free of me.payOrder for anything that describes the payment. The failure path stays as it is: it resets claim_ and clears busy. The claim is still moved out of me.

A test should hold the PAYNOPAYORDER reply and reload or change the order in the meantime. Then it should check that PAYORDERNOTICE carries the original amount and merchant, and that the payment's order code is the original orderCode. The confirm-order test does the same with the quantity stepper, and it would be worth matching that here.